On Linux the first frame appears late because reading the font configuration, which the first text drawn needs, is the slowest step before it. That cost should overlap with the toolkit's connection to the display, so startup is shorter. Nothing should change where fontconfig or threads are unavailable.

Today main() builds the QApplication and then calls startProgram, so nothing happens ahead of the application object. Qt's font database on Linux is backed by fontconfig, and it calls FcInit() lazily when the first text is laid out. That reads the configuration and the font caches on the GUI thread, after the display connection is already up. If FcInit runs first on a thread of its own, started before the application object exists, it overlaps with the display setup. When the font database later initialises, it finds the work done. I add prepareStart() to the same file as setUpApplication and declare it in its header. Both the real main and the benchmark main call it just before the application is constructed, so the bench measures what users get.

I look FcInit up with dlsym(RTLD_DEFAULT) rather than linking fontconfig. It arrives with Qt's libraries, and linking it directly would add a build dependency for a mere warm-up. Where the symbol is missing, nothing happens. If std::thread throws system_error, I swallow it, and fonts load as before. The thread is detached, and the program never joins it or uses its result. Correctness then relies on fontconfig's own handling of FcInit being called again from Qt. No unit test fits this well. What matters is that startup still works with and without fontconfig, and the bench's timings should show the gain.